When a tile's video file goes missing, the warning banner is easy to miss or not there at all. In languages with no drawn banner image the label appears empty. The poster looks exactly as it does for a playable video. The state is only refreshed at certain moments, so a file deleted or restored later is not reflected. Missing videos should always show a readable "Video file missing" notice on top of a greyed poster, and it should be possible to recheck the file on demand.

Today updateBanner only toggles m_banner's visibility based on QFile::exists(m_videoInfo->videoPathReal). The banner's look comes entirely from a background-image stylesheet. When the language has no image, the label has no style and no text, so a missing file shows an empty, transparent strip. Nothing raises the banner above the poster button, and the poster itself is left untouched. Nothing lets other code ask a tile to recheck its file. updateBanner also dereferences m_videoInfo unguarded.

For the no-image case I give the label centred white text on a semi-transparent dark background, using the same translated words as the image. To grey the poster I put a QGraphicsColorizeEffect on ui->pushButtonPic rather than swapping images, since the comment's point is that it should work however the poster was drawn. setGraphicsEffect takes ownership and deletes the previous effect, so clearing it with nullptr is enough when the file returns.

A public checkVideoFile wrapper, guarded on m_videoInfo being set, lets callers recheck the file. It probably gets called on a refresh or timer, and that wiring elsewhere still needs a look. Because it may run often, I track the last state in a new m_missing member, declared and initialised in the header. I return early when neither the state nor the banner's visibility has changed, so no fresh effect is built each time. A test should check three cases: the banner shows, raised, with text when there is no image; the effect appears and disappears as the file is removed and restored; and repeated checks don't replace the effect.